Drawing the map is more expensive than it should be. Every visible tile runs the full creature pass and the top-item/effect pass each frame, even though most tiles hold nothing either pass would draw. Empty tiles should cost less per frame, and what appears on screen must not change.

Right now `Tile::draw` always calls `drawCreatures` and then `drawTop` for the tile's own `dest`. Each call pays for setup and iteration even when the tile has no creatures, walking creatures, effects or top items. Over a full viewport that adds up every frame.

I want to guard each call with cheap checks the tile already has. The creature pass runs when `m_firstCreature` is non-negative, when `m_walkingCreatures` is non-empty, or when `g_game.getLocalPlayer()` returns a player. I keep that last condition because `drawCreatures` probably does something for the local player beyond the tile's own list, though I still need to confirm that. The top pass runs when `m_effects` is set or the tile has the `TileHasTopItem` flag.

I should also check that neither function does other work that would be silently lost, such as feeding `lightView` or drawing something not tied to these members. A test should cover three things. A tile with only a top item still draws its top. A tile with only an effect still draws it. A tile a creature is walking onto still shows the creature.